The ticket page model tests carry their own private helper that builds synthetic lottery system rows, meaning a given number of rows with a given count of numbers each. Other ticket tests need the same kind of deterministic rows. Right now each test file would have to copy the generator, and the copies could drift apart so that expected stakes and ticket counts stop matching across suites. I want one shared, deterministic row generator that all ticket tests use. The page model tests should keep producing the same rows and the same expected results they do today.

Today the test file defines `Rows(int n, int perRow = 6)` in its anonymous namespace. It fills a `std::vector<SystemRow>` with n rows. Each row's `num[p]` for p below perRow is set to `1 + (i + p * 7) % 49`, cast to `std::uint8_t`, so every value falls in 1..49. The tests depend on that exact pattern. `OptionChangeStoresRecomputesAndHidesTickets` expects "21.50 EUR" and 2 visible tickets from 13 rows. The service test expects "19.00 EUR" from 12 rows. The Lottobay test expects "144.30 EUR" from 25 rows. `MostRowsFillSeventyTickets` expects 70 tickets from 121 rows of 7.

The need is reuse. Other ticket test files probably want the same rows, and a helper in an anonymous namespace can't be reached from them. Copying it invites divergence. If one copy changes its modulus or stride, the stake figures in one suite stop lining up with another, and nobody notices until something fails for a confusing reason.

I'll move the generator into a small shared test header and call it `TicketTestRows`. It keeps the same signature and the same default of six numbers per row. I'll include that header here and delete the local copy. One option would be to make `Rows` a fixture member of `ConfigFolderTest` or of this test class. But that ties row generation to the config folder fixture, and the helper needs no state. A free function in a header is simpler, and any suite can use it whether or not it uses a fixture. A more specific name than `Rows` also avoids clashing with locals or helpers in files that include it. Because the function will sit in a header, it should be `inline` or otherwise safe to include from several translation units. That goes in the new header, and I still need to check it links cleanly into the test target.

The formula has to move over byte for byte, including the `% 49` and the `+ 1` offset and the `p * 7` stride. Every expected value in this file comes from those rows. The perRow argument matters too. The five-number case calls `TicketTestRows(13, 5)` and expects `kFillTooFewNumbers` while the stake stays "21.50 EUR". The seven-number case feeds 121 rows of 7. `SystemRow::num` must still hold at least 7 entries, and that's unchanged. The zero-row situation in `NoRowsChangesNothing` doesn't come from the generator, so it isn't affected.

Beyond this file, the header has to be reachable from the test build's include path. The header should probably include whatever declares `SystemRow` itself, so it doesn't rely on include order. Other ticket test files that have their own copy of this generator should switch to it, but I'll look at each one rather than assume it matches.

No new test is needed. The existing expectations are the check: stake texts, visible ticket counts, the 70-ticket cap, and the too-few-numbers result. If any of those move after the switch, the shared generator isn't producing the same rows. Keeping those assertions exactly as they are is what confirms the refactor is behaviour-neutral.